The level-loading test that checks refused levels ends with a separate hand-built block: it resets the master directory, writes an IWAD holding only E1M2, asks for E1M7, and checks the "not found" box. It duplicates what the case table already does, and it skips the table's follow-up check that E1M2 still loads afterwards. Each row's expected message is also a list of lines that the loop joins with "|", which makes the rows harder to read than the box text they stand for. A missing level should be one more row in the table, and every row should state its box text the way the dialog log records it.

The test walks a table of cases. Each row names a level format, whether it sits in a PWAD, an optional edit to the map data, and the lines of the message box expected when the load is refused. An empty list means the level loads and its record counts are compared. For a refusal, the loop starts with "!Cannot edit E1M1", appends "|" and each line, and compares the result with the last entry in `dialogs.log`. After every row it loads E1M2 and expects four linedefs, which shows the program carries on after a refusal. After the loop, a separate block calls `ResetMaster`, builds an IWAD holding only E1M2 through `WadBuilder`, `AddLevel` and `WriteIwad`, asks for E1M7, and checks for the `damaged` prefix followed by "E1M7 not found".

That trailing block is the same kind of check as the rows: the load is refused and a box appears. It does its own setup, though, and never gets the E1M2 follow-up. I want it to be a row. The simplest way is a format value, "none", that makes the builder skip `AddForeignLevel` for E1M1. The loop then asks for E1M1 and should get `damaged` plus "E1M1 not found". I only need to change the plain `else` into `else if (c.format != "none")`. The BEHAVIOR check compares the format name exactly, so it does not fire for "none". The E1M2 level the loop already writes for its follow-up is still present, so the follow-up check now covers this case too.

While I am in this table, I want to change the message field from a vector of lines to one string with the lines joined by "|". That is how the box text appears in the log, so each row reads like the actual dialog, and the comparison becomes "!Cannot edit E1M1|" + message with no loop. For the four foreign-format rows, I put the leading "|" into `other` so that "E1M1 is a …-format level," + `other` produces the two lines. The loaded cases become empty strings, and `c.message.empty()` still separates loading from refusal exactly as it did before.

I could keep the vector and only add the row, but the joining loop is extra code in the test that doesn't mirror anything in the product. A string is closer to what the dialog logs. I could also keep the E1M7 block and just add the row, but then the same check would exist twice.

Edge cases to watch. The "none" row sets `inPwad` to false, so it takes the IWAD path. I still need to check that the branch before the `else` does not also match "none", because if it did, it would build a level anyway. The `damaged` string wraps the path of base.wad in spaces, and the missing-lump row already uses it, so the not-found row should produce text of the same shape. It now names E1M1 instead of E1M7. For a refusal, the zero-count check on linedefs, vertices and things also applies to the new row, which is a fair expectation when nothing was loaded.

What the test should pin down stays the same: the exact box text for each refusal, no partial level left behind, and a working load of E1M2 afterwards. The missing-level case now gets all three. Nothing outside this test needs to change for this part. The neighbouring level-model tests are being merged in the same spirit, so I will keep the comment style here consistent with them.